Several window and render test fixtures each carry their own private copies of the same small input and lookup helpers: reading a script global, sending mouse events, clicking, ticking frames on the virtual clock, finding a named child in the top modal, and checking whether it is shown. The copies have already drifted apart. The tests should share one set of these helpers so fixtures stay short and behave the same.

This render fixture defines Global, Send, Click, Tick, Find and Shown as static members, and another UI fixture defines nearly the same set. The copies differ in small ways. Find here goes through WindowCast, which is why this file pulls in window/WindowTestSupport.h. The other copy does its own IsKindOf check and static_cast. Only this fixture has Tick, which advances virtual time 16 ms per frame and pumps the event through the window manager. Both Shown copies dereference GetTopModal() without a null check, while Find guards against it. Keeping these per fixture invites more drift, so I'm dropping the local copies in favour of one shared definition. I'll also remove the stray comment about scene effect instances, which has no code under it.

The shared versions have to be reachable from both fixtures under the same names and signatures. Otherwise the call sites would have to change, including the remaining Type helper, which still calls Send with kEventChar. That shared home probably needs to include whatever provides WindowCast and MakeEvent, and to carry Tick with the same 16 ms step so timed tests don't shift. Once that is in place, this file no longer needs the include. The existing click, drawer and dialog tests should pass unchanged. That is the check that the merged Find (type filtering plus the null-top guard) and Shown behave as each copy did before.